When the X server goes away while the game is running, for example when the display is lost or the session crashes, Qt ends the program. Any score the player has earned, or is part way through naming, is lost, because nothing writes the score file on that path. The game should save its scores on the way out, the same way it does when it is told to quit. A score typed in the name dialog should be kept as typed, and the process should still end promptly.

The quit-signals test already checks that a SIGTERM makes the game rewrite its score file, both its first line and the rest. A lost display is a different exit. Qt's xcb platform treats a dead X connection as fatal and ends the process itself, so nothing hooked to a quit request probably runs. I want a save that runs on that exit path too. In the other test's use it is called `saveAtExit`, and it should work while a modal name dialog is open. There it writes whatever the player has typed so far, so the entry carries the name and not an empty field.

For the new test I run a real Xvfb with `-displayfd 1` and read the display number from its stdout, so it never clashes with a fixed number. I point the game at it through `DISPLAY` and `QT_QPA_PLATFORM=xcb`, and drop `WAYLAND_DISPLAY` so it cannot pick another backend. `XDG_DATA_HOME` points at a temporary directory seeded with the old save. Then I wait for two things: the game catching SIGTERM, which shows its loop is running, and the `.lock` file next to the ini. Only then do I kill Xvfb. The game must finish within the timeout, with exit code 1, which matches how Qt ends on a lost display. The saved file's first line must differ from the old one, and everything after the first newline must match the old save.

In the form test I call `saveAtExit` while the dialog holds the name, read the line back, and check that it now holds the name, "Hanako" in Five mode, before Return or the quit goes through. The separate score-file test covers another case: a file that a sandbox bind-mounts over the ini's place cannot be renamed over, so it has to be written in place.